Box judgement states are stored as bare integers such as -1, 1 and 2, scattered across the session logic and the mark rendering for tests. That makes it easy to misread what a box's state means. The states should use named values everywhere, with no change in behaviour.

TestMarks loops over the answer boxes and draws a circle when a box's judgement equals 1, and a test slash otherwise. StudySession::judgeBox and showAnswer write the same field with literal values: -1 for a wrong answer or a shown answer, 2 for a box answered right after being wrong, and 1 for a plain correct answer. Part of that code already uses kMatchRight and kMatchWrong, so half of it is named and half is literal. The two sides of the comparison have to agree on the value for a correct answer. Nothing enforces that today.

I'll replace the literals with named constants. In TestMarks the check becomes judgement == kMatchRight. That keeps the circle case the same only if kMatchRight is 1, which I need to confirm where it is defined. The same holds for kJudgedWrong (-1), kRightAfterWrong (2) and kMatchWrong (0, given judgeBox's old check against 0). I'm keeping the ternary and the markOver arguments as they are, only re-wrapped. A test should pin down that a box judged correct gets a Circle mark and that wrong, shown and right-after-wrong boxes get a TestSlash.